Hovering over standard menu commands such as New, Open, Export VRML, Print, Print Preview, Print Setup, Exit, Copy, Status Bar and About leaves the status bar blank. Users get no hint of what a command does. Each of these commands should show a short descriptive prompt in the status bar while the pointer rests on it.

Menus are built in createMenus, and each action is created through addCommand and stored in the commands map by command id. None of the standard commands gets a status tip, so QAction::showStatusText has nothing to show. I'm putting the prompts in one table of command id and text, applied once at the end of createMenus, after every menu, About included, has been populated. That way the wording sits in one place and addCommand's signature doesn't change for the many call sites. Indexing commands[command] assumes every listed id was registered. A missing one would probably give a null pointer, so I need to check that each id, CmdExportVrml for example, really goes through addCommand. The declaration also goes in the header.

The test should trigger showStatusText on several actions and compare the status bar's currentMessage. It should check that Open and About show their prompts, that the drawing commands still show their existing ones, and that a mode button like CmdZoom shows an empty string. Clear the message between cases.